When another program changes or deletes a file that is open in an editor window, the editor does not notice. It keeps showing the old text, and the next save silently overwrites the other program's version. The editor should notice such changes when the program or a window comes to the front. It should then ask whether to reload the file or keep the window's text. Neither version should be lost without a question.

Today DocumentFile only remembers the file's name. Loaded sets fileName_, WriteTo writes and clears the modified flag, and TrySave writes straight over fileName_ with no idea of what is on disk. To tell whether another program touched the file, I need a snapshot of its state at the last read or write. That snapshot is a FileState, compared by value and carrying an exists flag. Loaded and WriteTo both refresh it. NoticeOutsideChanges compares the current state against that snapshot. It takes a reload callback, so the class stays plain and DocumentWindow supplies the reload. That reload re-runs LoadFile and keeps the caret line.

There are three cases. If the file was deleted, I inform the user and mark the text modified, so a save writes it again. If the file changed and the window is unmodified, I ask whether to reload. If the file changed and the window has unsaved edits, I ask whether to reload and lose those edits.

I store the new state before asking, so each change is asked about only once. A guard flag keeps a question's own focus changes from starting a second check. Untitled windows are skipped. TrySave also needs to ask before overwriting a file that changed since it was read, in case no activation check ran first.

The port interface, WindowCommands, the test fake, and MainWindow's activation hooks all need updating. Tests should cover asking once per change, the deleted case, and the overwrite question.